A take-off roll whose reports ahead are all airborne and fast enough, but not all climbing, lifts off at once, even when its front point is still well below take-off speed. On a low-pressure day the reports read airborne from about 36 kt. So an A320 whose last report below 140 kt was at 118 kt rotates there, roughly 400 m before its reports climb. It should keep rolling on the ground and lift off only where its speed reaches the category's take-off speed. The timing of the legs before and after that point must stay consistent with the reported speeds.

Today `lf_groundConfig` decides lift-off for a take-off roll in two branches. It only does so once the front point is at least `kLiftOffKnots` and the act is not already in `PHASE_LIFTOFF`. If every report after the front has vertical speed above 256, it climbs out. Otherwise, if `lf_allFastEnough` and `lf_allAirborne` hold, it calls `lf_tookOff` with `maxClimbStep`. That second branch never checks the front point's own speed against `gf_airLimits(a.category).takeOffSpeed`. A front point at 118 kt, or even just above the lift-off floor, with airborne and fast reports ahead, therefore lifts off immediately. That is the early rotation.

The obvious partial fix is to require the front speed to be at take-off speed in that branch. But that alone leaves the act rolling all the way to the next report at 160 kt before lifting off, which is late instead of early. What I want is a real ground point at the place where the roll reaches take-off speed. I'll insert it in `lf_planGroundSegment` before `lf_shapeAhead` runs, so shaping and chaining see it like any other point. Once the roll arrives there, the stricter branch in `lf_groundConfig` lets it lift off. I'll factor the climbing test into `allClimbing` and the full speed-only condition into `liftsOffBySpeed`, so the planner and the config step agree on when this case applies.

Placing the point matters. Assuming a steady gain of speed from v0 to v1 over the leg, take-off speed is reached at the time fraction (takeOff − v0)/(v1 − v0). The distance covered by then is that fraction times (v0 + takeOff)/(v0 + v1) of the leg, because each part is travelled at its mean speed. Simply putting the point halfway, or at the time fraction along the leg, would leave too much way for the first part and force the roll to race through the leg after it. The due tick and, when both timestamps are positive, the timestamp are interpolated by the time fraction. The tick difference is taken in 64-bit so it can't wrap. Longitude uses `lf_lonDelta` and `wrapLongitude`. The new point copies the front, takes the take-off ground speed and an interpolated true airspeed, and is forced to altitude 0 and not airborne. It also gets `positionSpeed` −1 and `stationary` 0.

Edge cases: if the front is already at or above take-off speed, or the next report isn't above it, nothing is inserted. In the second case the roll keeps going and can't lift off by speed until a later segment. The inserted point goes in only under `liftsOffBySpeed`, so the climbing branch and ordinary taxi are untouched. The insertion sits inside the existing moving-with-non-stationary-second-point guard, before `points` is counted, so the chaining check that compares track size against `points` still works on the shaping step alone.

Existing expectations shift. A front at 43 kt with airborne reports ahead at 140 kt used to lift off, but now it shouldn't, because lift-off by speed alone needs the front itself at take-off speed. The test cases that exercise the speed branch need the front raised to 140 kt. The test should also switch to calling the segment start, which probably runs both planning and config, so the inserted point is exercised.

The new test case is a front at 118 kt with reports 1 s apart at 160 kt. It should check that the next point is at 140 kt and on the ground. It should check the point lies at the mean-speed distance within 0.1 m and is due about 22/42 of a second in. After advancing to that tick and starting the next segment, the act should be in `PHASE_LIFTOFF`.